The picture list on the list page keeps the pictures in the order they were added, and there is no way to reorder them by when they were shot. Pictures from several cameras or folders therefore come out mixed up in the gallery. Users want a button on the list page, under the list and next to the total, that puts the entries in the order the pictures were taken. The gallery can then follow the shooting sequence without the user reordering files by hand.

Today ListPage builds a ProcessingList model over the job's QStringList of entries. Along the bottom it has Command7 and Command8 (select none or all), the "Total : 0" label, and the Ajouter and Command1 buttons. The model only knows how to append and remove rows, so nothing can reorder it. The command-line side is getting a date sort through imaging::orderByDateTaken in ExifDate.h. That helper returns a new ordered list, so the GUI can call it too instead of carrying its own EXIF reading.

I'm adding sortByDateTaken to ProcessingList. It replaces entries_ with the ordered list inside beginResetModel and endResetModel. entries_ is a reference to the job's list, so the job sees the new order directly. A reset rather than row moves is right here, because every row may change place and the views, selection included, need to refresh. The row count does not change, so the total stays correct. The button is Command10, labelled "&Trier par date", matching the existing CommandN naming. Its slot Command10_Click forwards to the model, and the header needs the slot and the member pointer. To make room I'm narrowing Label1 from 200 to 110 wide and placing the button at x 196, 128 wide, which ends before Ajouter at 330. The layout table that resizes these controls probably needs a look so the new button sits correctly when the window grows.

Pictures without a date are an edge case. How they rank depends on orderByDateTaken and is worth checking. The test should give img1 and img3 dates, add img0, img1 and img3, click Command10 by object name, and expect img3, img1, img0 in the job's List1.